When I print to a PDF file and ask for several copies, the PDF still has only one page, so the requested copies are silently lost. Asking for N copies to a PDF should give N pages, one picture each. Real printers that make their own copies should keep printing a single page.

Today PaintPage sets up the painter, draws the picture once through OnDraw on a PainterDC, and returns whether the painter's end succeeded. It ignores printer.copyCount(). When the output device produces copies itself, that works. A PDF file does not, so it ends up with one page no matter how many copies were requested. I can tell the two cases apart with printer.supportsMultipleCopies(). If it is true, I draw once and let the device copy. If it is false, I draw std::max(1, copyCount()) times and call newPage() before every copy after the first. The max guards against a zero or negative count.

newPage() can fail. If it does, I stop the loop and make the function return false, not report success with pages missing. The bad_alloc path stays as it is: it still ends printing and rethrows. The test should print to PDF with a count of 1 and then 3. It should check the page count each time, and check that the 3-copy file holds one image per page.